When the grid's own vertical scroll bar is set to always shown and then switched back to shown-when-needed, it does not behave properly afterwards. It should hide while every record fits. Once more records arrive than fit, it should come back visible and enabled, and it should track navigation such as Ctrl+End. Otherwise users cannot scroll a grid that has outgrown its viewport.

In always-shown mode with three records, the bar is visible but disabled, because there is nothing to scroll. The likely cause is that leaving that mode doesn't fully restore the bar's state. The disabled flag set for the always-shown case, or the visibility the grid forced, probably stays on the QScrollBar. Later, when the record count exceeds RowCount, the auto-show logic may make the bar visible again but leave it disabled, or never re-show it at all. I still need to check how SetVisibleMode updates the QScrollBar and where enabling is decided. I'd rather recompute enabled and visible together every time the mode or the data changes than patch the one transition, so no stale state can linger.

The test should cover the whole sequence. After switching back to sbAutoShowX, the bar is hidden. Then grow the table by repeated self-inserts, requery, and confirm RecordCount exceeds RowCount so the case is meaningful. At that point the bar must be visible and enabled. Finally, Ctrl+End must move its value to its maximum, which shows it is really wired to the grid and not just drawn.